Every write stream (Put, Delete, Flush, Patch, Copy, FlushByBlockId, Modify) has its own public entry point on the write transaction runner. Each one only forwards to the same shared runner. Server stream processors also have to be handed the matching member function and a name string. That is seven near-copies of one documented contract, and there is room to pair a request type with the wrong body or label. The key-length limit and the missing-type refusal also sit on the runner, even though they describe single entries. I want one entry point that works out the operation from the request type, with all the current answers, errors and telemetry unchanged.

Right now WriteTransactions declares seven stream bodies: Put, Delete, Flush, Patch, Copy, FlushByBlockId and Modify. All of them share one long comment: the whole stream is one transaction, it is answered exactly once, there is a Writable refusal, the "Unable to generate transaction id" failure, and so on. Underneath, a template Run<Req> does the work, and helpers such as OpenBodySpan are templated on Req too. They pull the span name and the context collector out of WriteOpDescription<Req>. On the server side, each WriteStreamProcessor is built with a pointer like &WriteTransactions::Put plus a literal name such as "Put". The processor already knows the request type, so the pointer and the name only repeat it and can drift from it.

I plan to let the request type choose the operation through the description in write/write_op.h. Callers will then invoke a single Run on a std::list of any of the seven request types. Inside, the runner will work on a non-template stream object. That object exposes the op's span, collects workflow contexts itself, and gives the metrics slot used for process and request_size. This keeps the commit path compiled once. It also lets the header drop the protobuf repeated-field, key reader, vdb set and metrics includes. I could keep the seven named wrappers and just shorten them. That still leaves seven public names and the server's body pointers, so the mismatch risk stays. An eighth overload per new op is also worse than adding one row to the op table.

The constants kMaxKeyBytes and kNoObjectType are about validating one entry: how long its key may be, and whether its type is known. They should live with whatever scopes entry validation, not on the runner. Their values and texts must stay as they are. Tests compare the failure to Status::InvalidArgument of that exact constant, and they check that a key of exactly the limit is accepted while one byte more is refused.

Behaviour must not change for any op, so the existing tests are my checklist. An empty Delete stream still uses an id and is refused with "Received empty request from someone". An unknown copy source still reads "src_vdb_id=7 not found" through Copy but "vdb_id=7 not found" through Modify, and a source of 65536 is still "invalid src vdb id". A Modify entry with two sub-messages, or with none, keeps its two distinct messages. A failure in the second Put message leaves the put request count at zero and leaves the failing message in the list. Modify streams at the logging byte limit still skip per-request log units. Sync of the first message still makes the commit synced. Getting the metric slot right per op is the subtle part, because a wrong slot would still pass most answer-only checks.

Beyond the runner, WriteStreamProcessor has to lose its body and name parameters, and every place that builds one needs updating: the PutProcessor helper, RunRefused in the server tests, and probably the server's stream setup. That still needs a look. In this test file, every direct call on txn_ moves to Run, and the constant references move to their new home.

In the tests I want to pin down three things. The mixed test runs all seven streams and gets seven answers. The refusal and error texts above stay exact. Telemetry still lands under the right per-op names, such as "server/transaction/put/request/count". On the server side, a test should probably check that each request type's operation matches the RPC method it serves in the service descriptor. That way a wrong pairing is caught by a test rather than in production.